The test helper `ImageSize` takes a plain integer for the transfer mode, so callers write bare numbers like 1 or 2. Nothing stops a wrong or meaningless number, and readers must guess which transfer each number means. I want `ImageSize` to accept only a real transfer-mode value. The test cases in this file still need to build and check the same image sizes as they do now.

Right now the device-program tests pick a test image's size with `ImageSize(mode)` or `ImageSize(2)`, where `mode` comes from `QFETCH(int, mode)`. Once `ImageSize` takes a `TransferMode`, those int arguments probably stop compiling, because `TransferMode` looks like a scoped enum: elsewhere it is spelled `TransferMode::DownloadData`. The other test file can swap the literal 1 for that named enumerator.

Here I want the smallest edit. `onceServesOneOperation` is data-driven with an int column, and `run` and `download` still take the mode as an int. So I convert at the call with `TransferMode(mode)` and `TransferMode(2)` rather than reworking the test data and those helpers to the enum type. That larger cleanup could come later. I am not sure which enumerator the value 2 is. I keep the explicit conversion instead of guessing a name, so the value passed stays exactly the same.

One edge case matters: converting an int to an enum accepts any number. The data rows must only hold values that are real enumerators, and that still needs a look. The remaining `ImageSize` callers across the project also need updating, or they will fail to build. No new test is needed. The existing tests should build and pass unchanged, and the stored and downloaded images should keep their current sizes.